Building the report statement is tied to the grid widget and to the global run-wide settings record. Every condition builder reads cells by row index and reads or writes the global record directly. Because of this, the query composition tests have to fill a grid and reset globals, and they depend on today's date for dates typed without a year. I want composition to be a pure step. It should take the template statements, the settings and the filter rows, and return the statement, the run state and the normalised rows. The "Tamam" button must keep working exactly as it does now.

Right now Sorgu_Olustur takes the IzgaraModeli and pulls the record from degiskenler(). From there, kosulGecisi, havingGecisi, grupGecisi and secenekGecisi each walk rows 1 onward and read cells through a small h() helper. The builders (Deger_Araligi_Kosulu, Esitlik_Kosulu, Tarih_Araligi_Kosulu and the rest) take the grid, a row index, the field and, for some of them, the separator. Kosul_Yerlestir reaches into degiskenler() itself to flip WhereVar. So the outcome depends on widget state and hidden global state, and the builders write normalised values back into grid cells: a date's completed year, a cleared non-number, a balance cut short. Nothing can be called without a grid and a primed global.

My plan is to split the inputs into two groups. The first is what composition only reads: TemelSQL, GroupSQL, the decimal and thousands separators, the workplace and warehouse lists with their restriction flags, and the current year. The second is what it writes. The year goes in as an input so tests can pin it. The rows become a vector of FiltreSatiri values, each carrying its own gizli flag so that Satir_Aktif no longer has to ask the grid. The builders get a small context holding the read-only settings and a reference to the mutable state, and they edit the row in place. Sorgu_Birlestir takes the previous state by value and returns that state plus the rows.

I could have kept the grid and only passed the record in explicitly. That would still tie the tests to a widget, and the cell write-back would stay implicit. Returning the rows makes the normalisation visible and testable. I also considered clearing all state at the start of each run, but I don't do that. The header has to say plainly that report options, the workplace condition, the group table and caption, and the balance working values keep what an earlier run left when no row sets them. That is why the previous state goes in rather than a blank one.

Sorgu_Olustur becomes a thin adapter. It copies the shared fields from the record into a state, reads each grid row with Filtre_Satiri_Oku, calls the pure function, copies the fields back, and writes each row back with Filtre_Satiri_Yaz. The returned rows index as s − 1 against grid row s. I'll list the shared fields once in a template that both directions use, so the copy-in and copy-out lists can't drift apart. grupGecisi drops its second index loop in favour of an inner range loop over the rows. The "Sıralama Seçimi" lookup uses a first-match search by caption, which stands in for satirBul. The break on an empty FiltreLbl and the replacement of the "æ" placeholder for "Satır Tipi" stay as they are.

A lot else has to change too. Every condition builder moves to the new signature and takes its separators and year from the settings rather than the record; the choice conditions file is one example. Kosul_Yerlestir drops out of the public header. The header has to pull in FiltreSatiri. The date error messages probably need to be reachable from outside the builders, and Sayisal_Deger_Kontrol has to work on a row. Whether every other caller of Satir_Aktif or the builders compiles against the new forms still needs a look.

The tests should build the settings and the rows from strings with no grid and no global reset. They should use a fixed year, 2031, for date completion. They need to check the full sample statement plus GrupAlani, GrupTablosu and GrupAdi. Error messages should be checked through the returned HataMesaji. The normalised cells should be checked on the returned rows: the completed date, the cleared numeric start, and the trimmed balance end. One more case should confirm that state carried in from a previous run survives when no row touches it.